The Spanish interface text is inconsistent and reads awkwardly. It has stray title-case ("Error de Base de Datos", "Revisar Inventario"), a missing comma in "Espere por favor." and stilted prompts like "Por favor ingrese…". Users get a clumsy, uneven experience. The wording should be revised to natural, consistent Spanish with sentence-case capitalisation.

This test pins the loading view's description as "Espere por favor." and the database-error message as "Error de Base de Datos: Exception: sin red". The error message comes from the screen's failure path. Both strings are the old wording. Once the translations are revised, the loading description becomes "Espere, por favor." and the error prefix becomes "Error de base de datos". The test should assert exactly those texts, so a regression back to title case or the missing comma fails here. The error label "Exception: sin red" is the raw exception and does not change.

The wording pass touches many strings: validation prompts become "Introduzca…", "UPC" becomes "Código de barras", and workshop names are quoted with «». Every test that compares user-visible text needs the same update. I update these expectations rather than loosening them to substring checks, because the exact text is what the revision is meant to fix. The remaining catalogue entries probably still need a look for leftover title case.